Renaming a drug can quietly store a different name from the one typed. The name file holds Windows-1252, so any character that code page lacks, such as katakana, an emoji or "Ł", is written as '?'. The trainee then sees a mangled name with no warning. A rename with such a character should be refused, and nothing should change: neither the table nor the file. The message should name the characters that cannot be stored, each once. Names the file can hold, including €, curly quotes and a typed '?', must still be stored exactly as typed.

Today Utf8ToCp1252 decodes UTF-8 inline in a single loop. A lead byte gives a length of 2, 3 or 4. A truncated sequence at the end adds one '?' and stops. A bad continuation byte adds '?' and moves on by one byte. A decoded code point below 0x80 or in 0xA0–0xFF passes through. Anything else is looked up in kHigh, and '?' is the fallback. That fallback is the problem for BytLMNamn, which probably writes the name through this conversion. A name with a character outside the code page reaches the file altered, and nothing tells the caller. The length check already in BytLMNamn refuses names over 48 characters, but nothing checks the characters themselves.

The check I need has to report which characters fail, not just whether the conversion was lossy. A round-trip comparison would be tempting, running Cp1252ToUtf8 on the converted text and comparing it with the input. It would detect loss but could not name anything. So I'll pull the decoding out into a helper that returns one code point and its byte length. I'll also add a second helper that gives the Windows-1252 byte for a code point, or 0 when there is none. Utf8ToCp1252 then becomes a short loop over these, and the new UtanforCp1252 walks the same loop and collects every character that has no byte. With one shared decoder, the two functions cannot disagree about what is representable.

Several edge cases need care. NUL decodes to 0, and 0 is also the helper's "no byte" answer, so both functions treat code point 0 specially. The converter keeps emitting a NUL byte as before, and the new function does not report it. Code points 0x80–0x9F must be rejected when the code page leaves their byte undefined, for example U+0081; this presumably relies on kHigh holding 0 in those slots. Bytes that are not valid UTF-8 decode as U+FFFD, and the new function reports them as the UTF-8 encoding of U+FFFD rather than echoing the raw invalid byte back into a message. A truncated tail gets a length that reaches the end of the text, which matches the old single '?' and stop. Each character is reported once, in order of first appearance. For that I search the output built so far for the character's bytes, which works because UTF-8 sequences cannot match in the middle of another character.

In BytLMNamn the new check goes after the length check and before the table is touched. On failure it sets `fel` to a message naming the characters and returns false. The header comment for BytLMNamn should mention this second reason for refusal, and the text header needs the declaration of UtanforCp1252 with a description of what it returns.

Tests should pin down several things. Text made entirely of representable characters, including é, €, ‰, curly quotes and a literal '?', should give an empty result and round-trip exactly. Katakana should come back whole. A repeated emoji should be listed once, followed by Ł. U+0081 should be reported. An invalid byte should yield U+FFFD. For the rename itself, a test should check that a holdable name is stored as typed in both the file and the table. A refused name should leave the table and the file byte-for-byte unchanged, and the error message should contain the reported characters.